The "store" directory mixes low-level SQLite storage with profile configuration, call history and contacts. The ask is to move those into their own areas (profile, history, contacts) so module boundaries are clear. History counting should no longer depend on the whole profile object.

In the settings command code, the file includes HistoryCounts, WinConfig and WinProfile from "store", and ConfirmHistoryLoss calls CountHistory with the whole profile. That couples history counting to the profile type. If history moves to its own area, history code would have to include profile headers, which inverts the layering. So CountHistory should take only what it needs: the history database and the history manager. The caller gets these from profile->GetHistoryDb() and profile->GetHistoryManager(). I am not keeping an overload that takes the profile, because that would keep the dependency I am trying to cut.

Every file that includes these headers needs its include paths updated, and the includes re-sorted. The SQLite headers stay in "store". I should check that the early return when both counts are zero still works, and that the getters return what the old profile-based counter used internally. A test should confirm the counts are unchanged for a profile that has history.